The header exposes a binary64 planning estimate for the plain half-perimeter remainder bound. Planning works over the squares, so nothing uses that estimate except a test. Retire it so that the only planning estimate left is the one for the squares extrapolation, and keep the test that checks the estimate against its proven bound.

The header declares two binary64 planning helpers. One is log10RemainderBound, the log10 of remainderBound with 3.15 for pi. The other is log10SquaresRemainderBound, which sits undocumented right after squaresRemainderBound. Planning probably goes through the squares variant now, since squaresRemainderBound is described as the bound that may need one more step for the same digits. The plain estimate seems to live on only through the planning test. I still need to search the project for other callers before deleting it. remainderBound itself stays, because the squares comment describes its bound relative to remainderBound.

I will delete the declaration and the implementation, including its closed-form lgamma term and the ratio correction. I will move the comment "log10 … with 3.15 for pi, in binary64, for planning" onto log10SquaresRemainderBound so the survivor is documented. The TheBinary64EstimateFollowsTheProvenBound test then compares only log10SquaresRemainderBound with the log10 of squaresRemainderBound. It keeps the same rows, the depths 0, row/2 and row, and the same relative-plus-absolute tolerance of 1e-6.